When kelvane runs as root from a system program folder like /usr/bin, that folder is writable, so a failure drops kelvaneerrors.txt among other programs. The error log should go to a state folder instead, /var/lib/kelvane/ for root, and the usage text should describe where it lands.

The usage text in kUsage currently says the error file goes beside the executable, falling back to $XDG_STATE_HOME/kelvane/ (default ~/.local/state/kelvane/) only when the program's folder cannot be written. For root that fallback almost never applies, because root can write anywhere, so a failure would leave kelvaneerrors.txt inside a shared system binary folder. Writability alone is the wrong test. The location logic, which is probably in another file and still needs a look, should also treat the folder as unsuitable when it is a system program folder: one owned by root that holds other programs, /usr/bin being the example. In that case the file should go to the state directory, and for root that default becomes /var/lib/kelvane/.

Here I only rewrite the help text so it matches that rule and still ends with exit status 1 and the man page pointer. kelvane(1) probably needs the same wording. Tests should cover three cases: running as root from a root-owned folder that holds other programs, which must write to /var/lib/kelvane/; a private writable folder, which keeps the file beside the binary; and a non-writable folder, which still falls back to $XDG_STATE_HOME.